Code page 437 glyph bytes, such as box-drawing lines and the scroll triangles, are spelled out separately in each widget. The input line, menu bar, menu box, status line, scroll bar and window frame each carry their own constants or bare hex values. These copies can drift apart and are hard to read. Each glyph should be defined once, in one place, so every widget draws the same character.

This input line file keeps its own kLeftArrow (0x11) and kRightArrow (0x10) in an anonymous namespace. draw() uses them to mark text scrolled off either end of the field. The menu bar does the same thing with kMoreLeft and kMoreRight. The scroll bar writes 0x1E, 0x1F, 0x11 and 0x10 inline. The menu box and frame define their own box tables. None of this is wrong, but the same byte ends up with several names.

I'm putting the shared glyphs in the cp437 header: the BoxGlyphs struct with kSingleBox and kDoubleBox, kSingleCross, and the four triangles. Here I drop the local constants, include system/cp437.h, and use kTriangleLeft and kTriangleRight. The values stay the same, so nothing on screen should change. kPassive, kActive, kSelected, kArrows and kKeyCtrlY remain local. A test only needs to pin down that an input line scrolled both ways still shows 0x11 at column 0 and 0x10 at the last column.